Every report procedure, such as the book printing run and the price list run, carries its own copy of the same machinery. Each reads records one ahead, prints them 25 at a time on the progress window's timer, tracks the processed count for the thermometer, turns the answers to the cancel questions into "stop", "partial preview" or "one at a time", and fixes up the report's copies count after OPEN. These copies have to be kept in step by hand. I want this behaviour held in one shared place in the printing helpers, so that every procedure behaves the same and new procedures don't paste it in again.

Today each run class keeps a `response_` flag that it flips between ResponseCompleted and ResponseCancelled as a side effect of its own `ReadNext`. The same method bumps `processed_` and calls `progress_.Show` against `toProcess_`. `Generate` loops up to `perEvent_` records, prints the bands, reads ahead, and sets "completed" only when no record is left. That loop, the progress bookkeeping, and the copies adjustment (take the printer's `dmCopies`, at least 1, save it, force 1 when collating) are duplicated per procedure. Threading the outcome through `response_` is fragile, because a misplaced assignment silently changes whether the preview is offered.

I'll add a class beside `AskToCancel`. It is constructed with the control ids and a read callback, `Begin` takes the window, record count and percent suffix, `ReadNext` returns a bool, `Batch` takes a print callback and returns true once the last record is printed, and `Cancel` applies a `CancelAnswer`. I'm using callbacks rather than a base class because the runs already derive from different windows (BookWindow, WindowController). The record reading and the band printing stay procedure-specific. `Previewable` folds the Esc check and the accepted partial preview into one answer. `kRecordsPerEvent` moves here. `PrepareReportCopies` returns the count to restore before preview.

Edge cases: an empty table must stop before OPEN, since the first `ReadNext` returns false. Every non-KeepGoing answer drops the batch to one record per event. Cancelled clears completion, while PreviewPartial sets both completion and partial. The callers then drop `response_`, `toProcess_`, `processed_`, `perEvent_` and their own copies logic, and the remaining procedures still need the same conversion. Tests should pin these points: batches stop at exactly 25, completion comes only after the final print, each answer's return value and flags, Esc suppressing the preview unless partial, and the copies being forced to 1 only under collate.